Code that draws the screensaver scene from frmSaver repeats the same walk over the sprites that are currently drawn, and it reaches through a public accessor for the scene window to do it. I want one place that visits every drawn sprite, and I want the window kept private to the form.

Right now frmSaver has a public Window() that hands out the raw SceneWindow pointer held in m_window. It is probably used by per-frame and teardown code to get at the scene's sprites, with each caller writing its own loop, such as over the turkeys through Turkey(lIndex) or m_cTurkeys. That exposes ownership details: the comment says the scene owns every graphics object for the whole run. It also risks the loops drifting apart, for example one path forgetting a sprite kind that another path handles.

I'll remove Window() and add a private member template, ForEachDrawnSprite(Visit), that takes a callable and applies it to each drawn sprite. A template keeps the visitor inlined without std::function overhead, and it keeps the definition in the header or the one source file that uses it. ReleaseScene and the drawing paths should go through it. Every caller of Window() has to be migrated, and I still need to check whether code outside this class used Window(). The sprite Create signature appears to lose its argument elsewhere, so any calls to it from here probably need updating too. Tests should pin down that each drawn sprite is visited exactly once and that sprites not being drawn are skipped.